The script wizard reads its scripts from only one plug-in folder. A user cannot keep their own scripts, or their own edited copy of a bundled script, in a personal folder and have the wizard list them beside the module's scripts. The wizard should list scripts from the user's folder and from the module's folder together. Where a name appears in both, the user's copy should win. The user should be able to tell which file each listed script comes from.

Today ScriptSource keeps a single folder_. names() returns listScripts(folder_), and pathOf joins the name onto that same folder. A second place to look needs a list of folders, and an ordering rule. I keep the folders in the order given and take each folder's scripts in listScripts' order. A name that already came from an earlier folder is skipped later on, so the user's folder, given first, hides the module's copy. The wizard also has to know which file each name maps to, for tool tips. So I am adding an entries() that returns name and path pairs, and rebuilding names() and pathOf from it. That is better than keeping parallel lookups that could drift apart. The existing pluginFolder factory can just wrap the list version.

There are some edge cases. An empty folder string is skipped. The same folder reached by two spellings counts once: I compare canonical paths when the folder exists, and cleaned absolute paths otherwise. A name listed nowhere resolves into the first folder, or to "" if there are no folders. The single-file mode stays as it is. Tests should cover the order in both directions, shadowing, a missing folder, an empty folder name and a duplicate folder, plus pathOf for a shadowed, an unshadowed and an unlisted name.